The policy payment cubits each repeat the same block around every repository call: wrap the awaited request in try/catch, log the failure under a call name, check whether the cubit is still alive, and turn the caught exception into an ErrorModel. The same copy exists in the other policy and support cubits, so a fix to one copy can easily miss the rest. I want the payment cubits, and their sibling cubits, to use one shared way of doing this, with the same logging, error mapping and "do nothing if destroyed" behaviour as today.

Right now PolicyPaymentCubit::getPayment and PolicyNextPaymentCubit::getAgrPayment each declare an optional answer and an exception_ptr. They await the repository call inside a try block, call logFailedCall with a label such as "PoliciesRepository.fetchAgrConfirm" in the catch, and return early when the captured alive guard says the cubit is gone. Only then do they emit either the data or mapToErrorModel(error). PolicyCubit, the request cubits and WriteAppealCubit hold the same scaffolding almost word for word. The logic is correct, but it is noise around the real decisions, and the order matters: the log happens in the catch, and the alive check comes after logging and before any emit.

I will put that sequence into one awaitable helper, runCall, in foundation/domain/holder_call.h. It takes the cubit, the log label and the repository task. It gives back a result with an optional value, an optional mapped error, and a dropped() check that covers the lifetime guard. Each call site then becomes await, return if dropped, and branch on error or value. A plain free function that only maps exceptions would still leave every site doing its own alive check, and that check is the easiest part to get wrong. repeatProlong also compares a run counter, m_repeatRun, so the helper needs an optional pointer to a run token. With it, dropped() can cover "superseded" as well as "destroyed". The alive check before that call, after the sleep, stays as it is.

Some edge cases. In getPayment the polling loop still reads answer->errorCode, so I will bind answer as a reference to r.value after the error branch. That keeps the loop body unchanged, but it depends on the helper always filling value when there is no error. Tasks that return nothing, such as makeChanges and sendFeedback, only look at r.error, so the helper has to handle void tasks too. getAgrPayment no longer needs its own alive local. Where r.error is dereferenced after !r.value, the helper must promise exactly one of the two is set.

Tests should cover these points. A failing repository call emits a withError snapshot carrying the same mapped ErrorModel as before, and it is logged under the given label. Destroying the cubit mid-call emits nothing. In repeatProlong, bumping m_repeatRun while a request is in flight drops the result. The "30" polling path in getPayment keeps retrying and respects repeatLimit.